Contact-related helpers are scattered. The rule for finding a contact's birthday appointment and the rule for finding its picture file sit in this database/settings module. The code that loads a picture at frame size lives inside the contact editor. The contacts page and the editor each take a list of linked birthdays and then pick its first entry. These rules should live in one contacts-rules place, so that the editor, the contacts page and the new contact card all use the same logic. Behaviour should not change.

Right now this file holds `linkedBirthdays`, which selects `codimp` from VNarc66 where flag is 'Y' and dayindex equals the contact key, ordered by `codimp`, and returns the matching appointments. It also holds `contactPicture`, which returns `foto` when that file exists. Otherwise it takes the name after the last forward or back slash and looks for that name under the program folder's pics/ folder, and it returns an empty string when nothing is found. Both callers of `linkedBirthdays` only want the front element. The picture decoding is inlined in `ContactEditor::showPicture`. The main form is gaining a contact card that needs the same picture and birthday rules, so it is time to gather them into a single contacts-rules unit.

I'm removing both functions and their declarations from here. `deleteLinkedBirthdays` and `setBirthdayLink` stay, because they are plain database writes that belong with this module. The replacements are `linkedBirthday`, which returns an optional rather than a vector, and `contactPicturePath`, which returns an optional instead of an empty string. Callers that need the old behaviour use `value_or(QString())`. Frame-size decoding moves into `loadContactPicture`. Both the editor and the contacts page need the new include, and the contacts page switches to checking the optional.

The edge cases must carry over unchanged. With several linked rows, the lowest `codimp` wins. An empty `foto`, or one whose file is gone and whose name is missing from pics/, yields nothing. Windows-style backslash paths still resolve to pics/. The old `pictureRule` test has to be removed and rebuilt against the new functions, covering the same cases plus the no-link and multi-link birthday cases.